ListAudioFiles is meant to return names in case-free natural order, but the result can probably depend on the order the file system hands names over. When "a.mp3" is listed just before "B.mp3", whose key is one above it, the answer must still be "a.mp3", then "B.mp3".

The existing test in FilesOfTheListPatternInNaturalOrder uses a real folder, so the order the sort sees names in is whatever the file system gives. That leaves one case untested. An "a" arrives first and a "B" arrives after it, and their case-folded keys sit just one apart. A comparison that folds only one side, or mixes raw and folded characters, would probably compare 'a' against 'B' raw and swap them, or treat two adjacent keys as equal. Either mistake could hide behind a lucky listing order. I still need to check the comparison in the sort code against this pair.

Rather than create files and hope the directory yields them in that order, I subclass PosixFileSystem and override ListFiles to return exactly "a.mp3" then "B.mp3" with no error. ListAudioFiles, called on "/", must give them back unchanged. Both names end in ".mp3", which the earlier expectation already shows passes the audio filter, so only the ordering is tested.